The document-files fuzz test builds its scratch folder by hand from the temp directory and the process id. That makes it POSIX-only, and two tests in the same process share one folder. I want each test to get its own folder that is cleaned up reliably, the same way the other test suites do.

Right now the DocumentFilesFuzz fixture names its directory "tovel-fuzz-" plus getpid() under temp_directory_path(). SetUp creates it and TearDown removes it with remove_all. Every test in the fixture reuses the same name within a run, and the getpid() call is why it needs unistd.h. Other suites carry their own copies of this pattern, some adding the gtest test name so each test gets a separate folder. The ini fuzz test even removes its file by hand at the end, and that cleanup is skipped if a fatal assertion leaves the function early.

I'll switch the fixture to the shared testing::TempFolder helper from support/temp_folder.h. I'll declare the folder as a member before dir so it is constructed first, and then dir = folder.path() works. DocumentContext ctx takes dir, so it has to come after both. The helper creates the folder and deletes it when destroyed, so I drop SetUp, TearDown and the unistd include. The other suites move to the same helper, and the startup test's include switches from core/app/temp_folder.h to the support path.